The main options window has grown to hold far more than the window itself: the open and save dialogs, the rules for which dragged files and folders the list takes, the wording of the run totals, and the machinery that swallows input while a run goes on. None of these can be tested or reused without building the whole window. The totals text needs Qt even though it only reads the run record, and the outcome names live in two separate places. I want each of these pieces to stand on its own, with the window and the report behaving exactly as they do today.

Today the window's source carries, in its anonymous namespace, the three dialog helpers chooseInputFiles, chooseOutputFile and chooseReportFile, the OfferedFiles patterns, droppable and droppedFiles for drags, durationText and totalsText for the totals label, and isInputEvent. On top of that it defines two nested classes. InputDrop is an application-wide event filter that discards input aimed at this window. RunScope sets running_, installs that filter, and on destruction calls processEvents before removing the filter, so that input queued during the run is delivered and dropped. The member takeDrag ties these together for the list's viewport. Each of these is general, but its only home is the window.

I plan to move them out along natural seams. The dialog functions go to a file-dialogs unit and the drag logic to a file-drop unit. The window keeps its openFiles, saveFile and saveReportFile hooks, which still default to the same three functions. The drop unit exposes a single entry point, takeFileDrag, which takes the event and a callback that receives the files. That way it does not need to know about the list widget, and the window only passes a lambda that calls addItems. totalsText moves to the engine side as RunTotals and returns std::string, so it can be tested without Qt. The window wraps the result in QString::fromStdString. The input filter and the scope merge into one InputBlock class with a nested Scope and an active() query. That lets running() read inputBlock_->active() instead of a separate running_ flag that could drift out of step. closeEvent switches to running(), and the header drops the nested classes, takeDrag, running_ and the QDropEvent forward declaration. Several includes then become unused here: QDir, QFileDialog, QFileInfo, QMimeData, QUrl, QWindow and chrono.

I prefer this over the obvious smaller step of turning the nested classes into free helpers in the same file. That would still leave them untestable. It would also keep a raw running_ flag beside the filter, which is the duplication I want gone.

Alongside this, the outcome enums and their names move into a shared outcome header. The report's private outcomeWord gives way to outcomeName, so the CSV and the plan take their words from one place. The CSV words must not change, because existing reports and anything that reads them depend on "written", "skipped by the user" and the rest.

The moved code has to keep some fine details. Scope must still process pending events before it removes the filter, or input queued during a run will act after it ends. The filter must still match both widgets whose window() is this window and the window's own handle. The old takeDrag wrapped addItems in guarded. I still need to check whether the new drop helper or the callback keeps that protection, or I lose error handling on a drop. Drops must stay copy-only and must still be refused when any item is not a local file, when a file does not match the patterns in any case, or when the source cannot copy. Folders still add only their own matching files, in case-insensitive name order, including hidden and system files, and never their subfolders. durationText keeps rounding to the nearest tenth with the +50 ms step.

Tests should pin down that totalsText gives the same two lines as before: the five counts, then "Took m:ss.t", plus the stopped-by-user or stopped-by-an-error clause only when stoppedAt() is above zero. Drop tests should cover mixed-case extensions, a non-local URL rejecting the whole drag, and folder expansion order. Another test should check that the report CSV outcome column is unchanged. A last one should show that running() is true only inside a scope, and that close is refused during a run.